When a file the manifest lists is found on a case-insensitive file system under another spelling, pruning should keep it. If that file also has a second name through a hard link, pruning can pick the wrong name depending on which one the directory lists first, and may delete the listed file's content. Every name of the listed file's identity should stay, regardless of directory order.

Planning resolves the manifest's "README.txt" to the on-disk "readme.txt" and records that file's device and inode. Prune then gets that identity. The test currently passes the exact on-disk spelling "readme.txt" as the listed name and expects the hard link "linked.txt" to be pruned. That only shows the easy case, where a name match decides. When the listed name matches nothing by spelling, the file is kept only because of its identity, and "linked.txt" carries the same identity. If prune treated only one name per identity as the listed one and removed any other, the result would depend on which name the directory listing yields first. Met first, "readme.txt" could be taken as the surplus and removed, which removes the listed file.

So I am making prune keep every entry whose identity matches a noted one. I am not trying to guess which name is the "real" one. I will rewrite the test to pass "README.txt" as the listed name, with the planned identity. It should pin down that both "linked.txt" and "readme.txt" remain and that no prune lines are reported. The prune code itself still needs a look to confirm it compares identities this way.